The classification pass spends noticeable time on bookkeeping rather than on classifying. Every finished row pays for a 64-bit division to decide whether the type cache's window has ended, and the chunk loop repeats that division when it marks where a window starts. Recording each cell's examples also goes through an out-of-line call, even though for most cells it is all the work there is. I want the per-row and per-cell overhead cut down with no change in behaviour: the cache must still be emptied at exactly the same rows, and each column must keep the same example cells.

Right now `finishRow` increments `rows_` and tests `rows_ % window_ == 0` to decide whether to call `emptyCache`. `classifyChunk` tests the same remainder again after each row to reset `windowStart`, and it derives `firstWindowRows` as `window_ - rows_ % window_`. `window_` is a runtime value, and when no window is given it is the largest `uint64_t`, so the compiler cannot turn these remainders into cheap operations. Each row therefore costs at least one real division. `countCell` sits in the source file, so the inner cell loop probably makes a call for every cell just to compare a count with `ColumnExamples::kKept`.

I'll keep a countdown, `rowsToWindowEnd_`, holding `window_ - rows_ % window_`, which always lies between 1 and `window_`. `startRows` sets it to `window_`. `finishRow` decrements it, and when it reaches zero it resets it to `window_` and empties the cache, which happens on the same rows as before. `finishRows` adds many rows at once and is not on the per-row path, so it can afford one modulo to recompute the countdown. Its own test on `rows_ / window_` stays as it is. `classifyChunk` then reads `firstWindowRows` straight from the countdown, and the check `rowsToWindowEnd_ == window_` replaces the remainder test for `windowStart`. I'd rather use a counter than masking with a power of two, because masking would restrict which windows are allowed. `lastWindowStart` still divides, but only once per chunk, so that is fine.

For edge cases: with a window of 1, the countdown hits zero on every row and empties the cache each time, as the remainder did. With no window, the countdown starts at the maximum and in practice never reaches zero. The invariant has to hold through calls to `finishRows`, including when it lands exactly on a boundary, where the countdown becomes `window_`. I'll define `countCell` in the header with its comment so it inlines, and declare the new member next to `window_`.

Tests should confirm that the cache is emptied at the same row numbers as before, for windows of 1, small values and unlimited. They should cover runs that mix `finishRows` with single rows and chunks that straddle window boundaries. They should also check that the example cells kept per type are unchanged.